Several test sources, including the mail-test cases, have lines that run past the project's line-length limit. Examples are long expectation strings, single-line `for` loops, and parameter lists packed onto one line. Running the formatter over them reflows these lines, so every later edit picks up unrelated whitespace noise and the long lines are hard to read in review. The wanted outcome is that these test files already match the formatting style, with long lines wrapped. Test behaviour and every expected value, including the Japanese message texts, must stay exactly as they are.

In this mail-test file, some lines go well past the width the other code keeps to. The one-line `for` that builds `expected` from `c.log` does. So do the `Shown()` expectation with its two-part Japanese message and the `m.body` comparison string. The `MailTestCase` values for "Refused" and "WorkFolderMissing" also sit on single long lines. The other test files changing alongside have the same long loops, spawn calls, `WaitUntil` lambdas and parameter tuples. So this is a sweep over the tests, not a fix to one file.

I wrap each line the way the formatter would. I do not rename anything or pull helpers out to shorten lines. A layout-only change is easy to review and cannot change behaviour. The loop bodies move onto their own indented line, and there are no braces, so each body is still one statement. An aggregate that no longer fits goes to one argument per line, as in the "Refused" case. When all the arguments fit together on the next line, the aggregate breaks after the opening brace instead, as in "WorkFolderMissing".

The strings need the most care. I split long literals into adjacent literals. C++ joins these at compile time, so each compared value must stay byte-for-byte the same. For the finished message, the break falls between "[OK]" and "ボタンを押して…", and nothing may be added or lost at the seam. For the body, the break falls after "VbCrLf & ", and the trailing space has to stay on the first piece. The escaped quotes must stay intact on both sides. A stray space or a dropped `\"` would turn a passing test into a false failure, or, worse, change what is being checked.

For checking, no new tests are needed. Every existing test should build and pass unchanged. In particular, `LogsTheResultWithItsText` should still pass for all three parameter names. Running the formatter again over the touched files should produce no further changes. That confirms the wrapping matches the style and will not cause churn later.